Sorvel can only write headerless Dialogic ADPCM VOX files. Users feeding telephony systems and audio tools that expect other codings, or a playable file, have to convert a second time with another program. The wanted outcome is two new choices on the command line. One picks the sample coding: ADPCM (still the default), mu-law, A-law, 8-bit unsigned PCM or 16-bit little-endian PCM. The other writes a WAV file named name.wav in place of the headerless name.vox. Both should work in batch and standard-input modes. The usage text should explain them, and bad or missing values should give clear messages.

Today the option parser knows -r, -o and -l as options that take a value, and -n, -b, -t, -s and -v as bare flags. Everything ends up in options.batch. The encoder in the conversion code always runs adpcm_encode and then write_coded_blocks. The usage text's third line is a parenthetical: "(either with -l LEVEL instead of -n, -b, -t[MS])". That line is hard to read, and it will only get worse once more options exist. Nothing in the run options describes the output format, so the choice of coding and container has to become a field that the parser fills and the converter reads.

I'll add -e ENCODING as a value-taking option beside -r, -o and -l, and -w as a bare flag. The value for -e goes into options.batch.output.encoding through parse_output_encoding, which I'm adding alongside the encoding type. If the word isn't recognised, the error names the five choices: "Encoding '%s' is not adpcm, ulaw, alaw, pcm8 or pcm16." If the value is missing, the message is "Option '-e' needs an encoding.", in the same style as the rate and level messages. Handling 'e' at the top of set_option_value keeps it out of the rate and level branches. The -w flag just sets options.batch.output.wave. I could have chosen suffix-driven output, with the format inferred from the name. But the -o option names a directory, not a file, and standard-input mode has no name at all. Explicit flags are the only thing that fits both modes.

In the converter, any encoding other than ADPCM goes through a new write_sample_blocks, while ADPCM keeps its running adpcm_state. Wave output raises edge cases. A WAV header has to restate the channels, the rate and the frame alignment, which headerless output never needed. So a plain 16-bit file whose format block is inconsistent is refused for -w output or mixing, through a describes_its_frames check. Several channels coded as ADPCM in a WAV get mixed to mono, and the usage text says so. When a file is resampled, the length is unknown up front. The header goes out first and is rewritten once the sizes are known, and an odd data size needs a pad byte. Writing name.wav beside name.wav would overwrite the input, so that case gets its own message pointing to -o DIR. A wave file also has a 4 GiB ceiling, and passing it must be an error, not a silent wrap.

Other places need changes too. The per-file report line should state the encoding and container when they aren't the default, as "headerless X" or "X WAV". Its duration should divide by the channel count for a wave file with several channels, because those channels play at once. The usage text gains the -e and -w entries. I'm also rejoining the "64-bit float, A-law and mu-law" sentence, which is currently split across two lines for no reason.

The tests should run the existing prepared batch layout through three more cases: -w alone (ADPCM WAV), -w -e ulaw -r 8000, and -e pcm8. The -w cases should pin down the .wav names, the "No wave file." rejection, a long file producing 801 marks, and the collision in which a second x.wav fails to open. The pcm8 case should show .vox names and the same outcomes. Unit tests should also cover the new parse errors and the report-line suffixes.